The batch reader only takes tables: every line must have the same fields, and the noise columns are picked by number or name. Many users have a single ground-motion series written several values to a line, and PEER .AT2 records add a four-line header whose NPTS gives the count of values. Neither can be read today. I want `--series`, and `--series` with `--format at2`, to read every field as one channel. For .AT2, the values should be held to NPTS, with clear, located mistakes, so that a truncated or misformatted record is caught rather than silently used.

The layout tests set a column list, a delimiter, a header flag and a count of skipped lines. They then check what the reader makes of the bytes. The block test also cuts each input at every place a block can end and expects the same outcome as reading it whole. A series fits none of this. It has no columns to name and no fixed field count per line, and an .AT2 header is four lines skipped for the values but read for NPTS. So the tests need a way to put the options into series mode and cases that cover both shapes.

I'll add a `set_series` helper that mirrors what the command line will set. It gives no columns, `series` on, `at2` as asked, one noise column, and four skipped lines for at2, none otherwise. That way each test sets the options in one place. A table of series cases can then feed both a direct test and the block test. For the block test I extend `layout_case` with `series` and `at2` flags rather than writing a second cutting loop. The loop already exercises every cut, and cuts inside a skipped header line that holds NPTS are exactly where a new reading path could go wrong. The existing cases just gain two false fields. The column list for series cases is a placeholder, since `set_series` ignores it.

For plain series, the cases cover values with exponents, a trailing dot and a bare integer. They also cover a comment line, a blank line and CR LF endings, giving seven values across lines of three and four fields. A run of twelve lines with the same shape but different digits goes past what a line template reaches, so the fast path for repeated lines is tested too. It should give 36 values. With a comma delimiter, spaces around fields are accepted and "1, 2,3 ,4" then "5" gives five values. A trailing comma is an empty field at line 1, offset 4.

For .AT2, NPTS comes in two header layouts. One is the "NPTS=   7, DT=" form and the other is the older "7   .02  NPTS, DT" form, and both must read seven values. A count of 8 against seven values is `layout_npts_differs`, reported at the NPTS line. Its offset is where that line starts, 6 here, not where the number sits. The first header line that mentions NPTS decides. "NPTS=" with no number on line 2 is `layout_npts_without_count` there, even though line 4 has a good count. A header with no NPTS is reported at line 1, offset 0. A file that is only three lines with "NPTS= 0" is no mistake and gives zero values.

Fixed-width records often print numbers like ".1E-01-.2E-01" with nothing between them. Today that would read as "not a number", which hides the cause. The reader should report `layout_numbers_run_together`, pointing at the first number, offset 43 after the 41-byte header. A real stray word such as "x" stays `layout_not_a_number`, at offset 50.

Elsewhere the header and report code need the new mistake kinds and messages. The skip loop needs to read NPTS from skipped lines, and advice for bad fields has to change for a series, because `--header` means nothing there. Those probably need their own look, but these tests pin the counts, mistake kinds, lines and offsets for whole and block-cut reading alike.